The salary editor layout can only describe the 2018-19 screen. The other years' salary screens each need their own quirks, and these have nowhere to go. Those quirks are caption object names that differ from the usual pattern, boxes disabled in some years, and when the import button works and when Add or Delete Entry refuse. Some screens are also a resizable window or have a taller record list. Describing the other years should not mean copying the period, superannuation, landlord/lender frames and help notes again.

Today frmSalary1819::layout() builds everything inline. That includes the period of employment, superannuation, landlord and lender groups (via a local partyRows helper), the additional details pop-up and the help texts. A second year's screen would have to duplicate all of it. The layout struct also has no way to express behaviour that differs by year. I'll add fields to SalaryEditorLayout: captionNames for captions not named "lbl" plus the box, yearGatedBoxes, importFromYear, addRefusedYear, deleteEntryChecksForm26A, sizable and listLines. Their defaults (0, true, false, 10) should keep the 2018-19 editor as it is, though I should still check that 10 lines matches today's list height and that the editor treats 0 as "no limit".

Rather than making each year subclass or copy the 2018-19 layout, I'll pull the shared pieces out as free functions. These are SalaryLineOf, SalaryAdditionalGroups, SalaryAdditionalPopup and SalaryHelpTexts, declared beside the struct, the last three called from the 2018-19 layout. The field captions for the landlord and lender boxes move into a shared helper in the same way. A test should check that the 2018-19 layout's groups, pop-up and help texts come out unchanged, and that the new defaults leave the editor's behaviour as before.